The local-check tests for the upload commands and for the business app-credential commands each call their own refusal helper. They pass a prefix and a list of brace-initialised pairs of arguments and expected error. Other tests in the same suite go through a separate helper for human-layout cases. We want every one of these tests to go through the suite's single command-case runner, with each refusal built explicitly and the shared command prefix passed as a named option. That keeps one way of writing a case and keeps case lists readable as they grow. The expected error texts must not change.

Right now the image upload test's LocalChecksFailBeforeAnyRequest hands runRefusals the kUpload prefix and a braced list of {args, message} pairs. One entry builds a 40-character string of "名" inside a one-line lambda, and that entry is hard to read. Nothing in the test is wrong. The problem is that refusals have their own entry point while human-layout cases go through runHumanCases. That leaves several dialects for what are all command cases. The video and music upload tests and the business credential tests carry the same pattern.

I'm moving the image test onto runCommandCases. Each entry becomes refused(args, message), and the prefix goes in as a designated-initialiser option, {.prefix = kUpload}. I could have kept runRefusals as a thin wrapper over the general runner. But that leaves two spellings alive and gains nothing, because the runner's case constructor already says what each case expects. Naming the field with .prefix also makes it clear which argument is the prefix at the call site, which a bare leading positional did not.

The cases themselves stay identical, in the same order and with the same message text. That covers the lowercase upload_type rejection and the three "required when upload_type=…" messages. It covers the 101-character file_name, and the 40 "名" characters reported as 120, which shows the limit counts bytes. It also keeps the two missing-file failures, one from computing the MD5 and one from opening the file when a signature is supplied. The missing path is built under a TempDir that never creates the file, so the "no such file or directory" text stays stable. I'm reformatting the lambda across several lines. Its result is the same string.

The video and music upload tests and BusinessAppCredentials need the same conversion, and there the prefix option is simply omitted where none was used before. I'll probably drop runRefusals once no caller is left, but I should search for remaining callers first. The tests already pin down the important part: each refusal's exact message, produced locally before any request is made.